The settings-write failure listener is a single process-wide slot that each flow and window swaps in and restores by hand. When these objects end in a different order from how they were made, as when a test's window outlives the flow made before it, the wrong listener can be left behind or a destroyed one can still be told. Registration should follow each object's lifetime, whatever the order.

Right now TZabkolexFlow's constructor calls SetSettingsWriteFailure(this) and keeps the returned pointer in previousSettingsListener_. Its destructor puts that pointer back, then re-installs whatever it displaced if that wasn't itself. That bookkeeping breaks when lifetimes interleave. If a flow is made, then a window, and the flow ends first, the window later restores the flow, which is already gone. If instead the window ends first, it restores the flow, which is still alive. Hand-rolled save-and-restore can't cope with ending in any order.

The settings layer is getting a stack of registrations held by an RAII object. The newest living one is told, and each registration takes itself out wherever it sits in the stack. So the flow just holds one as a member, created from `this`, and the constructor and destructor lose their listener code. Only the RefetchFiles hookup is left. I declare the member last so it stops listening before the other members go away. Tests should make a flow and a window, end them in either order, and check that a failed write reaches the newest survivor, or only reaches Qt's warning output once none remain.